The management print cannot show what happened to each bid. Its templates have no way to read a project's recorded outcome, outcome date, winning unit or winning price, so these have to be filled in by hand. Each of these four should be available to the templates per project. A project with nothing recorded should give empty values, not an error or a placeholder.

Today OutcomeStore::outcomesOfSet returns only the outcome text per project key. That is all the management grid's 投标结果 column needs, so nothing else about an outcome reaches the print. Rather than add a second per-set query beside it, I'll have it select OutcomeDate, WinUnit and WinPrice as well and return a small OutcomeFacts record. The price is kept as a QVariant so that "not given" stays null rather than turning into zero. TFrmBidBuild::readOutcomes then has to copy just the outcome text out of each record into its string map. TFrmBidPrint's frxReportBidGetValue needs to look up the current project row in these facts and answer {投标结果}, {结果日期}, {中标单位} and {中标价}. For a project with no outcome row it should still answer, with empty values. The bond ledger and hit-rate prints also get their own variable categories listed in the designer.

The test opens the confirmed projects with BidStore::openConfirmed, moves through each row of the print's query and reads all four names. The first project must give 中标|2026-04-01|本公司|98.5. That fixes the date text and the price rendering. The last project, F, has nothing recorded, so it must give three separators with nothing between them: every name is answered, not left unanswered.